Tests that play through hundreds of double-out brackets are slow. Each bracket comes from a helper that allocates a brand-new tournament record, and allocating a record of this size costs far more than playing the bracket itself. Test helpers are wanted that build each bracket in a single reused record, reset to a blank state between brackets, so that such sweeps run quickly. A bracket built this way must be exactly what the existing helpers give for the same team count and courts: a double-out of named teams "T0", "T1", …, set up, padded with byes and built.

Today ko_turnier_vorbereitet makes a fresh Turnier with std::make_unique and fills it in place. It sets the mode to MODUS_DOUBLE_OUT, sets AnzTeams and AnzFelder, names the teams "T0", "T1" and so on, and expects ko_turnier_vorbereiten to return KEIN_FEHLER. ko_turnier builds on it and also calls ko_spielplan_erzeugen. A test that loops over many brackets pays for a new record on every pass. The record is large, so that allocation costs much more than the bracket play the test actually wants to check.

I'll move the setup steps into ko_turnier_einrichten, which takes an existing Turnier&. ko_turnier_vorbereitet then becomes a make_unique followed by that call, so its behaviour stays the same. For the sweeps I'll add a small struct, Bracketplatz, that holds two records made once: a blank one and a working one. Its neu(n, felder) assigns the blank record over the working one, runs the setup, expects ko_spielplan_erzeugen to succeed and returns a reference. Copying from a pristine blank record is better than resetting fields by hand, because any state the previous bracket left behind is wiped without my having to list it. It also matches how a freshly constructed record looks. Both pointers are const, so neither record can be swapped out.

The caveat is that the returned reference always names the same working record, which the next neu call overwrites. A test must not hold it across iterations. The bracket-sweep tests should then switch from ko_turnier to a Bracketplatz. A test worth having checks that a bracket built by neu after a previous, fully played bracket matches one from ko_turnier with the same n and felder. That pins down that no leftover state leaks between brackets.